When a setup volume is damaged, for example truncated or corrupted, the setup program can fail confusingly or end with an ordinary exit code. Users need one clear stop message that names the damaged volume, and the process needs a distinct exit status so callers can tell damage apart from other failures.

Today SetupApp::Run does everything itself: it builds the UserInterfaceRuntime, sets session_.flags.installOk, computes metrics, and runs the wizard. Nothing afterwards asks the reader whether a volume turned out to be damaged. The reader probably notices damage deep inside extraction, where putting up a dialog from several call sites would be awkward. I'll rename the existing body to RunSetup and make Run a thin wrapper. After RunSetup returns, Run checks session_.reader.DamagedVolume(). If that is empty, the original exit code passes through unchanged. Otherwise Run shows a single MB_ICONSTOP box and returns kSetupDamaged. The wrapper runs after the UI runtime has been torn down, so the box is not parented to a wizard window that no longer exists.

DamagedSetupMessage is probably shared with other callers that embed it mid-sentence, so it may start lowercase. Here I capitalise the first character, casting to unsigned char before std::toupper, which needs <cctype>. I assume the message is never empty, because indexing text[0] on an empty string would be wrong; that still needs a look. A test should pin down three things: a clean run returns RunSetup's code unchanged, a damaged volume yields kSetupDamaged, and the message names that volume.